A few source files do not match the project's formatting style, so running the formatter over them churns lines that nobody meant to touch. In the bad-usage table of the render command-line tests, the trailing comments are padded out to a far column instead of sitting just past the longest entry. In the command help tables, some entries run past the line width. These files should be tidied so that the formatter leaves them alone and future changes show only real edits. Behaviour must stay exactly the same.

The `bad` array in the `CliRender.BadUsage` test lists one argument string per line, each followed by a comment, most of which give the reason it is rejected. Every comment now starts at a column well to the right of the longest string, "IN OUT --size 99999x600". That padding is probably left over from an earlier, longer entry or from hand alignment. The formatter aligns a run of trailing comments one space after the longest line in the run, so it wants to pull the whole block left. The empty `//` comments on the `--zoom` and `--scroll` lines need to move with the others so the run stays aligned.

I am only moving whitespace. The strings, their order and the comment text all stay the same, so the loop over `bad` tests exactly the same arguments. The help tables need the same treatment. The `render` usage string in `COMMANDS` and the "settings, clipboard, joins" entry in `RUNLINES` are too long for one line, so each breaks after its first field and the rest of the initializer goes on the next line. The string literals themselves stay whole, so the help text is unchanged. I would rather let the formatter's own output decide the layout than hand-align to some other column, because a hand layout would only drift again the next time someone reformats.

No new test is needed, since nothing about behaviour changes. The existing suite should still pass as it is, and running the formatter again over these files should produce no further changes. Other files may still be out of style and need the same pass.